Callers of data_root have to pass an out-parameter string to learn why the lookup failed, and every fallible call in the codebase reports failure its own way. data_root should return its value and its failure reason together in one result, matching the rest of the code.

Right now data_root takes a std::string* as an out-parameter. It returns the data root as a string, and on failure it fills in the reason and evaluates as false. The test exercises three cases. With the default parameter table it expects "C:\XARV\". After rewriting MWSTDAT.DBF without datver it expects the drive passed in, "X:\". With the table removed it expects a failure whose reason mentions "Parametertabelle". Elsewhere the same style is going away: LogBrowser::open loses its out-string, options parsing drops ParsedOptions with its message and exit code, and WriteField and GetData stop throwing WriteRefused in favour of a Result carrying a Failure.

I'll have data_root return Result<std::string>, so the reason sits with the value and no separate why string can go stale between calls. This goes along with other signatures changing the same way and is consistent with the other calls. The test should use ASSERT_TRUE before dereferencing, since reading the value of a failed result is meaningless. The failure case should still check reason() for "Parametertabelle". Every other caller of data_root will need updating, and I still need to check where those are.